The debug library and error messages scan code and stacks, and the figures table has no entry for any of these scans. It does not cover looking up a function's name in its caller's code, naming an erroring value in its function's code, a coroutine's traceback, or finding one deep frame. A single call can read a large amount of code or walk thousands of frames, and the cost of that is not measured anywhere. I want figures for these cases so their cost sits alongside the others and can be checked against what the program is charged for them.

The figures table already has debug-related entries, such as hook_call, traceback_loaded and report_loaded, and helpers like BIG_TEXT and DEEP for large inputs. None of these makes the scan itself expensive. The scans are being made to charge the process and to stop at the watchdog's margin, and the runtime error report now gets its own margin. So I want figures that put each scan at a size where its cost dominates the call.

I plan to add two setup macros next to the existing ones. The first, DEAD_CODE, builds a string of 400,000 "a = 1 " statements. I splice it into a loaded function inside `if false then ... end`, after `local a`. That way the code is compiled but never run, and the name lookup or error-naming pass has to read past all of it. getinfo_name_far calls t.f, which asks debug.getinfo(1, "n") for its own name, so the name is sought in the caller's code. error_name_far indexes t.nope.x under pcall, so the message has to name the nil value. The second macro, DEEP_COROUTINE, suspends a coroutine 30,000 recursive frames deep. traceback_deep runs debug.traceback(co) on it, and getinfo_deep asks debug.getinfo for level 30,000 with 'l'. I load the dead code through load() with a string instead of writing it literally, because that keeps the macro short. The setup pays for the compile, not the measured call.

I keep the same trailing false flag as the neighbouring debug figures, and I add a short comment saying what each pair measures. The tests for the charging itself live elsewhere, checking that the cost at 2N exceeds the cost at N by exactly the scan's charge. These figures only need to run without error and show the cost at scale.